The late-reply check only covers replies that arrive 150 ms late while the interface stays open. Two cases are untested. A reply with a bad CRC may be followed shortly by the good frame, which could be taken as the answer to the next request. And closing and reopening the interface may leave a pending reply on the line. In both cases a call might report success with another port's value. The check should also cover damaged replies, and reopening before every call. It must still show that no call ever returns success with a value that belongs to a different port.

Right now ExpectOnlyOwnValues takes the handle by value. It runs GPIOLINK_LATE_CALLS calls, or 24 by default, and reads ports 0 to 3 in turn. It counts successes, counts successes whose value is not 0xA0 plus the port, and counts any result other than OK or TIMEOUT. That fits a simulator that answers everything 150 ms late on one open session. It cannot check whether a stale frame survives a close and a new open, or whether the good frame that follows a damaged one leaks into the next call.

I want to keep one helper and describe each run with a small options struct. The struct holds an optional port name to reopen on and a flag for damaged replies. I prefer this to a second helper because the counting and the final expectations stay the same in every combination, and the caller can loop over all four. Reopening swaps the handle, so the helper has to take HANDLE by reference. That way the caller closes the handle that is actually open at the end. Close and open are ASSERTs, because a failure there makes the rest of the run meaningless. Note that a fatal assertion only leaves the helper, not the test.

For damaged replies, every even call asks for magic port 0xFB. That call must fail with GPIO_RESULT_IO_ERROR, and any other result counts as unexpected. The good frame that arrives 40 ms later carries port 0's value. So the odd call after it reads ports 1 to 3 in turn, never port 0. A leaked frame then shows up as a wrong value with success instead of hiding as a coincidental match. Those following calls are still judged as before: success with their own value, or a time-out.

The printed summary should name the mode, so a long run can be told apart in logs. The test should pin down that the wrong count is zero and the unexpected-result count is zero, for all four combinations. The caller loop, magic port 0xFB in the simulator, and its own simulator test come with this. Whether the library drains the line on open is what the reopen runs will expose.